The chart's spoken description tells a screen-reader user how many load-path steps and envelope points there are. It does not say where the centre of gravity lands, or whether the loading is within the envelope. Those are the two things a sighted user reads off the chart. Blind users need them in words, in the sheet's units, including the awkward cases: no weight at all, totals too large to be finite, and an envelope that isn't a closed outline. The printed and text sheet output should report the same centre of gravity and the same verdict as the chart.

Today ChartDescription builds its sentences from the load path and the envelope point count, and EndOfLoadPath gives the final weight and moment. Nothing turns those into a centre of gravity or compares them with the envelope. The verdict logic already exists as JudgeLoading over an EnvelopeShape. The gap is the glue: a helper that gives the centre of gravity as text, one that converts the chart's envelope arrays into the shape the chart actually draws, and a fuller description that appends both results to the existing sentences.

I want the centre of gravity computed once, as moment over weight divided in double precision and formatted with FloatToStr. It returns an empty string when the weight is zero or either total is not finite. The sheet-building code can then store the same text, and the chart and the sheet can never disagree. The envelope conversion takes only the first envelopePoints vertices, because that is what the chart draws. I clamp the count to the smaller array size so that unallocated arrays produce an empty shape instead of reading past the end. JudgeLoading then reports that shape as NoEnvelope.

For the description itself I keep ChartDescription's text as the prefix, so existing wording stays as it is. If either total is not finite I say there is no centre of gravity and the loading cannot be judged, and I stop there, without calling JudgeLoading on the non-finite totals. Zero weight gets its own sentence, but the loading is still judged: a zero-weight, zero-moment end can legitimately sit on an envelope corner. The unit comes from UnitLabel for the position column, so imperial sheets read in inches. The switch covers every Fit value, and NoEnvelope falls through to a sentence saying there is no usable envelope.

The tests use a square envelope from 0 to 100 on both axes and check the text that follows ChartDescription for: a point inside; a point exactly on the limit in imperial units; a point outside; an open four-point outline; zero weight landing on the corner; and a 1E39 weight that overflows single precision. The sheet export test should build its centre of gravity and verdict through these same helpers.